When the interface language changes while a status message is on display, the message is shown again in the new language, but any detail it carried, such as a file name, is lost. It should keep naming the same thing after the language switch.

Today ShowStatusMessage builds status_ from InterfaceText(line) plus a detail string, and it keeps only the line number in statusLine_. When setInterfaceLanguage reloads the texts and re-shows a non-blank status, it uses InterfaceText(statusLine_) alone. The detail was never stored, so it is dropped. A message like "saved " plus a path becomes just "saved ". The fix is to keep the detail next to the line and append it when the message is redrawn. I won't try to pull the detail back out of status_ by removing the old prefix. That breaks as soon as the old and new texts differ in ways I can't trust.

The new statusDetail_ member needs declaring in the header. Other paths that set status_ directly, probably through ShowStatusText, should be checked so a stale detail is never added to a message that didn't ask for one. A test should show a message with a detail, switch from zhongwen to the other language, and check that the status equals the new line's text followed by the same detail. It should also check that a message without a detail gets nothing extra.